When the transverse supporting-tube model in the ground platform report cannot be built, the report just stops at the tube section. The strength and deflection checks silently vanish. Instead the report should mark both checks as failed and record them in the conclusions, so readers don't mistake a missing check for a pass.

In writeTransverse, after describing the three-span continuous beam and the load P, the code calls FormworkSections::SolveSupportingTube. If that returns false, it returns immediately, before w.beamSolved is set. So the strength and deflection checks for the tube produce no text and no conclusion. The result is a report with a gap and no failure verdict. The comment I'm writing also mentions a fastener check after them, and it probably depends on beamSolved. I still need to look at how that case is handled elsewhere.

Rather than inventing placeholder forces or letting later code run against an unsolved beam, I'll keep the early return. Before it, I'll loop over the existing strength and deflection labels. For each one I'll write a "无法进行，不满足要求！" line into the body at the same indent levels (5, 2) the normal checks likely use. I'll also add a conclusion saying the tube model couldn't be built. A test should force SolveSupportingTube to fail and then assert that both labels appear in the body and in the conclusions as failures, and that beamSolved stays false.